The list of changed fields that the place-editing code reports, such as "Parent Category", "City" or "URL", is always in English. The rest of the interface is being made translatable, so in another language these names would sit untranslated inside otherwise localized messages. They also would not match the translated labels on the place form. The changed-field names should come out in the user's chosen interface language, using the same wording the form uses.

Right now comparedFields holds pairs of a StoredPlace member pointer and a fixed English label. ChangedFields walks those pairs, and for each member that differs between the old and new record it appends the label wrapped in QLatin1StringView. Nothing in that path passes through Qt's translation machinery, so lupdate never extracts these strings and no translation can apply at runtime. The form's labels and MissingChoice are switching to tr(), and the model headers use QT_TRANSLATE_NOOP, so these labels are the odd ones out.

The table is a function-local static list of member-pointer and const char pointer pairs, built once. If I called tr() while building it, the translated text would be frozen at the first call and would ignore a later language change. So I keep the table as raw source strings, mark each one with QT_TRANSLATE_NOOP so lupdate picks it up, and translate only when ChangedFields appends a label. I do that with QCoreApplication::translate, because this is a free function with no QObject to call tr() on, so I need the QCoreApplication include. I am choosing the context "PlaceFields" on purpose. The form code calls tr() inside PlaceFields, which probably gives it the same context, so one translation of "City" or "Parent Category" should serve both places. That is worth confirming once the translation files are generated.

The comparison logic stays the same; only the label text changes. A test should install a translator with a known "PlaceFields" entry, change one field, and check that ChangedFields returns the translated name. It should also check that with no translator installed the English text comes back unchanged.